The fixed-size tree record format can carry a variable's index, start and step, but not the end of a closed range. A tree that holds such a variable cannot travel between machines intact. It should serialize and read back with its range end preserved.

Today every node fits one kTreeRecordSize record. A variable uses bytes 8–15 for its index, 16–23 for its start bits and 24–31 for its step bits. That leaves no room for a closed range's stop or last index. The 32-byte layout is the wire format, and anything that reads it assumes one node per record. Making the record larger would change the size for every node and break existing readers.

Instead I add a kind 5 that follows the variable's record. It names that variable in bytes 8–15, holds the last index in 16–23 and the stop's bits in 24–31, all little-endian like the other fields. Open-ended variables stay single records. The writer and reader probably both need work. The reader has to reject a kind-5 record that is stray, duplicated or names the wrong variable. Child indices are another concern: if they count records, the extra record shifts them, and I still need to check this. Tests should round-trip closed and open variables, compare stop bits exactly, and feed in a malformed kind-5 record.